Saving a result file through the atomic save has several problems. If the name is a symbolic link, the link is replaced by a plain file. The old file's permission bits are lost. The directory entry is never synced after the rename. A format that writes several files cannot replace them as one step. Every binary format also repeats the same work: passing a file handle and byte position around, the not-found and can't-open checks, and the "Create New Dir?" prompt. I want saves that keep links and modes intact and can cover several files, plus one shared way to read and write these formats.

Today SaveFileAtomically builds a temporary name beside the target: a leading dot, the file name, ".tmp", the pid and a serial number. It opens that name with KFile::Create and hands the callback a KFile and an int64 position. If the file is still open afterwards it fsyncs it, then renames the temp over the name, and on any exception it removes the temp. The target path is taken literally. A symlink therefore gets its link replaced rather than its target rewritten. The new file gets whatever mode Create gives it, and nothing syncs the parent directory after the rename. Each format file then writes field by field with FileWriteString, FileWriteInt32 and FileWriteDouble, passing `pos` every time. Readers open the file by hand and take `limit` from an unchecked Seek(0, 2).

I want two cursor types that hold the file, position and limit, so the formats stop passing those around. The reader wraps the existing guarded reads, so a short or damaged file still raises "Incorrect file." and closes the file; I route that through a small CloseAndRaise helper that RequireBytes and FileReadDoubles now share. The whole-file reader checks both seeks and raises "Error: Can't read from file" when either fails. Before allocating, RequireItems rejects a negative count and any count above Left() divided by the item size, so a huge count cannot overflow. TrailerIsEOF accepts only exactly four bytes left holding "EOF". OpenForReading and MakeFileDirAsked take over the prologues the DET reader and writer carry now.

For saving, I prefer a staging set over extending the single-file callback. Each Stage writes one complete temp file and fsyncs it. Commit renames the temps in order and syncs each distinct parent directory once, using "." when the parent is empty. The destructor removes any temps still staged. SaveFileAtomically becomes a one-file use of the set. StageByName hands the writer only the temp's name, which probably suits writers that open files themselves. The byte-level Stage then reopens the temp for writing, and the fsync reopens it for reading.

I create the temp with open and O_EXCL rather than KFile::Create, so a stale leftover with the same name is never reused. When the old target is a regular file, I fchmod the new one to its permission bits (masked with 07777). Otherwise it gets 0666 less the umask. SaveTarget follows a symlink chain with weakly_canonical and falls back to the given name on error, so the file the link points to is what gets replaced.

There are edge cases. If the writer returns false, the temp is removed and Stage returns false with nothing touched. If it throws, the temp is removed and the exception propagates. A rename failing partway through Commit leaves the earlier files already replaced; the later temps are cleaned up by the destructor, so the set is not all-or-nothing across files. The DET and components formats have to move to the writer. Their encoders split out, which leaves WriteDetFile as the dir prompt, the Initialised check and one save. The header gains the classes, a vector include and Int32Field for clamping counters into int32 fields.

Tests should cover several things. Saving through a symlink must leave the link and update its target. The mode of an existing file must survive a save. A throwing or false-returning writer must leave no temp and an unchanged target. Two staged files must both appear after Commit, and neither may change if the set is dropped uncommitted. DET write-then-read must round-trip. Truncated files and oversized counts must raise "Incorrect file.", and a file whose trailer is not exactly "EOF" must warn.